Extracting every mark of a series fails on small filled marks a few pixels across, such as 4 px diamonds. The example's ink is taken as the mean of the mark's middle, which takes in soft edges and is paler than the mark's true core. Core pixels darker than that ink then read as a different ink, which leaves a hole in each mark and makes matches go wrong. Those deeper shades of the same ink should count as the ink.

Today `InkMatch` models the ink as an axis from paper to ink. `matchOf` projects a colour onto that axis and clamps the projection `t` at 1. It then measures the off-axis distance from the clamped point. A colour beyond the ink in the same direction, like a darker core, sits past the axis end, so its distance counts as off-axis and it can score low or be flagged `foreign`. I want to let the reference point run further along the axis, up to a `deepest` multiple, while the returned match still caps at 1. To do that I'll add a constructor parameter that defaults to 1, so current callers behave exactly as before. I'll clamp it to at least 1, so it can never shrink the ink. The clamp becomes `reached = min(along, Deepest)` for the off-axis measure only. `t` stays `min(along, 1)`.

Simply rescaling the axis to the darkest pixel would be wrong, because mid-tone pixels would then score lower. Callers need to know how deep the darkest core pixel is, so I'll expose `along(Rgb)`, which returns 0 for a degenerate axis. The caller probably builds a plain match, finds the darkest pixel near the centre, and passes its `along` as `deepest`. That code still needs checking. A test with 4 px diamonds on their own should pin down that every mark is found with its core intact.